When any entry of the 3x3 matrix passed to symmetric_eigen_3x3 is NaN, it can return finite values that look like an isotropic answer instead of signalling bad input. It should return NaN for all three eigenvalues, so that corrupt data is never silently accepted downstream.

symmetric_eigen_3x3 computes the trace, c, the determinant and then p = (3c − tr²)/3, and branches on p and on a small-p isotropic shortcut. A NaN entry makes every comparison false, so control probably falls into a path that returns a finite, equal-eigenvalue result. The existing rounding guard for p above zero does not help, because NaN fails that comparison too. I will check std::isnan(p) right after p is computed and return three quiet NaNs. Every entry probably feeds into tr or c, so p carries the NaN wherever it sits. One test of p is cheaper than testing all nine inputs, and it comes before any branch that could hide the NaN. The source file needs <limits> for quiet_NaN.

The test should put a NaN at each of the nine positions in turn, in an otherwise ordinary non-isotropic symmetric matrix, and expect all three outputs to be NaN. It should report the index when one fails.